The sign-in tests check success by finding the main tab bar controller in the window and the passcode screen over it. That ties them to the real main screen and its construction. They should instead only confirm that the app asked to go to the main tab bar, and still check that the tokens are stored.

Right now verifySignedInWindow waits until the window's rootViewController casts to MyUITabBarController. It then takes the presented NavigationController and expects its top to be PassCodeViewController. To pass, the test has to build the whole main tab bar and the passcode flow, so a sign-in test breaks whenever that unrelated screen changes. The registration, sign-in screen and OAuth helper tests follow the same pattern. Since navigation now probably goes through a recordable navigator, I only need to check that exactly one "mainTabBar" request was made. Inspecting the window tree would not give that.

I'll use QTRY_COMPARE on s.navigator.requests against a list holding only "mainTabBar". The async wait stays, and a missing request fails the test, and so does a repeated one. The token assertions stay. The MyUITabBarController include goes away. ShownScreen probably has to provide the navigator. The OAuth tests need their own navigator too, and their failure cases should assert that no request was made.